The coin-purse counters in CoinPurses carry Polish member names, mieszki and monety, while the rest of the code is moving to English identifiers. Give them clear English names so readers know at a glance what each array holds. Counting and summary behaviour must stay exactly as it is.

CoinPurses keeps two 64-bit arrays indexed by coin kind. mieszki counts the purses drawn and monety sums the coins in them. Any() scans the first array for a non-zero entry. Add() bumps the purse count by one and adds the coins to the sum. operator+= adds both arrays element by element. The names only make sense to a Polish reader, and the header needs comments to explain them. Other identifiers nearby, such as the monster list indices and the weapon and armour visitors, are getting English names in the same pass. I'll rename the members to purseCounts and coinSums so the names explain themselves.

This is a pure rename. The array types, sizes and the 64-bit width stay the same. Every use has to move together: the struct, these three member functions, SummarizeCoinPurses, and the tests that set or read the arrays directly. The tests include the 32-bit overflow case, the type-A draw check and the dialog state check. Summary text that users see, such as "mieszków złota", is output, not an identifier, and stays as it is. No new test is needed. The existing tests should still pass unchanged apart from the member names, which confirms nothing else shifted. A full build should turn up any reference I missed.